When the activation window (frmUnActiveNew) closes, the main window does nothing, so the status histories are never checked again after staff are activated or deactivated. After that window closes, the status-history check from the login-time checks should run again. If the main window itself is closing, nothing should run.

Right now showChild registers every opened form by name and unregisters it when the child widget is destroyed. The activation screen gets no special treatment. The status-history check belongs to the login-time checks, and those are not built yet. So I want a hook on MDIfrmPersonel called RunStatusHistoryCheck, left empty for now. The change that builds the login-time checks will fill it in, and the wiring in showChild won't need to change again. The name match on frmUnActiveNew is case-insensitive, like the other form-name comparisons here.

The connection to destroyed has to be queued. A child can be destroyed while the main window is tearing itself down, and a direct call would then run the check on a half-destroyed window. Because the connection's context object is `this`, Qt drops the queued call if the main window is gone before it is delivered. A test should check two things. Closing frmUnActiveNew triggers exactly one call once the event loop runs, and closing any other form triggers none.